The FFmpeg libraries get silenced and capped per allocation only when the system audio reader opens a file, and the AAC/ALAC packet decoder only silences them. Any path that reaches the libraries another way goes unquieted and uncapped. Every user of the libraries should get both settings, applied once.

Right now this reader's open path calls a local setUpLibraries helper. Behind a static once-guard it sets av_log_set_level to AV_LOG_QUIET and av_max_alloc to 64 MiB. AvPacketDecoder::open keeps its own static guard that sets only the quiet log level, so it never gets the allocation cap. The settings depend on which callers have run. That is fragile, and any new user of AvLibraries could skip them entirely. The libraries are loaded lazily in one place, and the codecs loader knows when loading succeeds. That is the natural spot to apply both settings exactly once, before anyone can get the function table.

So I set the log level and allocation cap in the loader right after codecsLoaded becomes true. I apply them only when ok, because the function pointers are unusable otherwise. Then I drop setUpLibraries and its call here, along with the decoder's own block, and note the behaviour in the AvLibraries doc comment. A test should check that opening a damaged file through either entry point prints nothing to standard error, and that a header asking for a huge buffer fails cleanly instead of allocating it.